A few SSE2 intrinsic expressions in the case-insensitive substring search, and in a matching spot elsewhere, are wrapped inconsistently with the project's formatting. Some lines run past the column limit. These should follow the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In findWithSse2 the loop loads 16 bytes at data + i and at data + i + m - 1, ORs each with its case-fold vector, and compares the results against firstVec and lastVec. The combined movemask is then walked with __builtin_ctz. The logic is fine. The problem is layout. The first load breaks right after the opening parenthesis of _mm_or_si128 even though the whole call fits on a continuation line. The mask expression puts the full _mm_and_si128 chain on one continuation line, which is probably over the column limit. The asciiPrefix helper in another file has a similar overlong single-line movemask. That is probably what a formatter run produces, so I rewrap both the same way.

This is whitespace only. Operands, casts and evaluation order stay exactly as they are. The second load already wraps acceptably, so I leave it alone. No new test is needed. The existing search and ASCII-prefix tests should still pass unchanged, and a formatting check should come back clean on these files.